Half-frame (interlaced) drawing is a hidden, process-wide switch. Render and Present turn it on for their duration, and every blit, fill, fade and surface write silently obeys it, whatever the caller meant. So an operation cannot be told which rows to draw, and any call made while the switch is on may skip rows it should write. I want the row parity to be an explicit part of each drawing call, next to the vertical band clip. Callers that say nothing should get every row. The cell renderer should pass the parity it wants through Render and Present.

Today the row iterator WalkRows takes a ClipBand plus an `interlaced` flag. Every caller in this file passes true, so each operation thins its rows whenever the global interlace mode is on. That mode comes from InterlaceMode(), and the cell renderer's InterlaceScope sets it around Render and Present. DrawEx, RuleDraw and FillRectEx already take a band. Draw, BlendColourInto, Mix50, CrossFade, RuleFade and WriteToSurface build a default ClipBand{} internally, so the only row restriction they can ever get is the global parity. The result is state that travels sideways. Any of these calls made under the scope is thinned, and there is no way to ask for one parity, or for every row, at a particular call.

The cleanest fix is to make parity a field of ClipBand, which already says which destination rows an operation may touch. Parity is just a further restriction of that set. I'll add a small enum with every, even and odd values, defaulting to every, plus a HalfFrame(int) helper that maps a frame number to even or odd. WalkRows then loses its boolean and reads everything from the band. Since every call passed true anyway, dropping the flag removes no case anyone used. I considered a separate parity argument on each method, but it would double the parameter lists. It would also split "which rows" across two values that always travel together.

Each of these six band-less methods gets a trailing `ClipBand band = {}` in the header. Existing call sites keep compiling and now draw every row, which is the right default once the global switch is gone. Inside, each one passes its band to WalkRows instead of ClipBand{}. Draw currently forwards ClipBand{} to DrawEx and will forward the band instead. WriteToSurface needs the same treatment, since Present probably wants to write only the current half-frame to the back surface.

In the cell renderer, InterlaceScope and the interlace include go away. Render and Present take the parity directly, and Render hands it to DrawBand. DrawBand puts the parity into both clip variants, the band buffer's {0, kBandHeight} and the screen's {top, top + kBandHeight}. It also passes `{.rows = rows}` to the Mix50 and Draw that copy the band buffer to the screen. One subtlety matters here: in the buffered path rows are shifted up by `top`, so parity is judged in buffer coordinates. That agrees with screen parity only because band tops are even, so I'll note this beside DrawBand. The local Rect named `rows` also has to be renamed `source` so it doesn't clash with the parity parameter. Callers of Render and Present elsewhere, and whatever still uses InterlaceMode, need a look to switch them to explicit parity.

Inside WalkRows the edge cases are the usual ones. The first row must be the first j whose destination row dy + j is inside [top, bottom) and has the requested parity. That has to work for a negative or odd dy and for a band top of either parity. The step becomes 2, and a band that excludes everything must yield an empty walk where first >= end. With the every value it must behave exactly like the plain band clip, with step 1.

Tests should pin down WalkRows directly: even and odd parity with even and odd dy, bands that clip the top and bottom, and an empty intersection. At the method level, Draw with odd parity should write only odd destination rows and leave even rows untouched. A default-band call should write every row. A buffered DrawBand with odd parity at an even top should land on odd screen rows only.